The index file is moving to a mapped, viewing layout, and it needs to store the caller's video ids on their own, in the same byte form the extras already use. Today that form can only be written or read as part of the full extras. The new file layout needs it as a separate piece, with clear errors on bad input.

This header already declares encode_extras and decode_extras. Inside the implementation file, the given video ids are written by write_given_ids and read back by read_given_ids, but both live in the anonymous namespace. So nothing else can produce or parse the ids' bytes without going through the whole extras. Writing a second encoding for the index file would give two formats for the same data. A thin public pair over the existing helpers avoids that: encode_given_ids wraps a Writer, and decode_given_ids wraps a Reader.

The key edge case is trailing data. decode_given_ids should check at_end and fail if anything follows the ids, so the whole span must be exactly the ids. Truncated input should surface as InputError, probably from read_given_ids. Tests should cover a round trip, including an empty id set, and should check that both a trailing byte and a truncated span throw InputError. The index file writer and reader still need wiring to use these.